When the wrapper process that polls the psyche dies unexpectedly, the inner poll child it spawned keeps running on its own, orphaned. The child should end when its parent goes away. Also, when a run is cancelled rather than timing out, the escalation to a hard kill should follow its own grace period instead of always reusing the normal kill grace.

Today spawn_capture_timed forks, puts the child in its own process group with setpgid, and relies on CapturePump to deliver SIGTERM and later SIGKILL to that group. That only works while the parent is alive to run the pump. If the parent is killed outright, nothing signals the child's group, so the inner poll survives it. I'll make this opt-in through a new end_with_parent field on TimedRun, set from poll_psyche, and in the child call prctl with PR_SET_PDEATHSIG and SIGTERM before chdir and exec. There is a race: the parent can die between fork and prctl. So I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. The death signal is Linux-specific and fires when the forking thread exits, not only the process, which is worth checking given pthread use here.

Separately, when cancelled() triggers the SIGTERM, kill_at_ will use kCancelGrace, and a timeout keeps kKillGrace. kCancelGrace needs defining. A test should kill the parent and confirm the child exits, and should also check that cancellation escalates to a kill after the cancel grace.